The log ring holds 500 entries, but that size is defined inside the configuration GUI code and also written out as bare numbers (500, 501) in tests and test helpers. The ring format belongs to the log itself, so the GUI reader, the service-side test helpers and the view tests should all take the size from one shared definition next to the log entry code. Then a change to the ring's size cannot leave a reader or a test behind. The GUI tests also have to follow the colored list widget to its new place in the config kit.

The config header now defines kRingSize as 500 ("keys 0 to 499 of a log ring's section Log") and kRingViewMaxRows as one more. RingKeysToRead, RingKey, RingRows and the Round helper all use kRingSize. The ring, though, is written by the logging side, and a service test helper, RingInOrder, walks it with a literal 500 for both the step count and the modulus. So the size lives in two places that nothing ties together. The main window view test also hard-codes 501 for the row cap and 500 for the oldest entry still shown.

I want the size defined once, as a constant in foundation/LogEntry.h, since both the GUI and the service code already depend on foundation. The config header includes it, drops its own kRingSize, and derives kRingViewMaxRows from the shared value. I am not just including the config header from the service helper, because that would make service code depend on GUI code for a fact about the log format. Every use of kRingSize in the ring reading code moves to the shared name, and the header comment stops spelling out 0 to 499 and says "outside the ring" instead. RingInOrder replaces its literals with the shared constant.

In this view test, WriteRing keys entries by n modulo the shared size, and the comment on RingEntry says so. The asserted row count becomes kRingViewMaxRows, and the expected first row after the 600 extra entries becomes RingEntry(1113 - kLogRingSize). I leave RowShown(500) as it is, because it is a row index and not the ring size. The includes follow ColoredList to config/kit.

The tests should still pin the behaviour. After a ring view has wrapped, it holds exactly one more row than the ring. The oldest visible row is the entry one ring-length before the newest, and the newest comes last. Because the expected values now come from the same constants as the code, the test checks the relation between ring and view rather than the particular number 500.